When two workstations edit the same parts issue row at once, the issue dialog's save should not quietly undo the other one's work. If the other workstation changed a different field, such as the reason, that change must survive an edit of the quantity here. If it changed the same field, the save must be refused. The refusal should say the record was changed by another user and name the field ("Pobrana ilość"). The dialog must stay open with what was typed. Stock must not move on a refused save.

Today the parts issue edit probably writes the whole row from what the dialog loaded, so whatever another workstation committed in between is overwritten without a word. That applies to a new reason or a new quantity alike. The same gap is being closed in other editors: the checklist rows of an order, the snippet editor and a machine's mould. Each of them gets a "changed by another user" refusal. The parts issue dialog needs the same treatment. I also want a test that pins it, next to the existing case where a vanished part or issue gives the deleted-row text.

The way I want is field-level: the save compares only the fields the user actually changed against their values as loaded. It writes only those fields. A blanket row-version check would be simpler, but it would refuse saves that touch nothing the other side changed. The other editors are going field-level too. When a changed field no longer matches, the save is refused. The message carries the common text and the field's label, so the user knows what clashed. The dialog must not close, and the typed quantity must still be in MultiEdit3. The quantity is where stock is involved, so a refused save must leave the stock untouched.

The test resets row 5 of czesci_r to quantity 2 with reason 'Złom' for each case. It types 3, then commits the other workstation's change before clicking save. In one case that change sets rpodmiot to 'Sprzedaż': the save goes through, the dialog closes, and the row reads 3.00|Sprzedaż. In the other case it sets ile to 7: exactly one modal appears with both texts, the dialog stays visible holding 3, save reports false, and the row stays 7.00|Złom. Both cases check that stock(1) is still 10.00.